When the headless server runs a match, the finished match's result just stays on the board. Nobody is there to press R or Enter, so no new match ever starts. After the result has been visible for a while, a fresh match should begin on its own, the same way new rounds already do.

Today HeadlessLoop::newRoundDue counts milliseconds in mDecidedMs while roundDecided(players) holds. It resets to zero on any undecided step. Once the count reaches kNewRoundDelayMs it returns true and zeroes itself. A match deals its own rounds, so that check does not help when the match itself is over. I need the same "condition held long enough" timer, keyed on whether the match is over and with a longer wait of 10000 ms.

Rather than copy the counter, I'll pull it into a private heldFor(condition, holdMs, dtMs) on a generic mHeldMs. Then newRoundDue and the new newMatchDue become one-liners. The two share one counter. That is probably fine, since a loop is either in round mode or match mode, but the caller still needs a look to make sure it doesn't call both in the same step.

The semantics must stay exact. A false condition resets the count. The result is true only when the accumulated time is at least holdMs, and it fires once before counting afresh. A test should check each point: a false step with a full delay, true at delay−1, true after one more millisecond, then false again.